Two tests in this file first run the same rip into a "reference" folder with no limit, so they can compare sizes or read the tag bytes. One is the FileSizeLimit test across formats; the other is the TagWriteFault test for MP3. Each copies the same six lines: make the folder, start the child, wait for it, check that it exited cleanly. This duplication should go, so that a later change to how the reference rip runs or is checked happens in one place and cannot drift between tests. What each test checks must not change.

Today FileSizeLimit's test and TagWriteFault's test each build `scene.Root() / "reference"` and create that directory. Each starts a ChildProcess on `scene.Rip(format, reference)`, calls `Finish(120s)`, and asserts the child exited with status 0, printing `full.err` on failure. The only difference is the format: the parameter in one test, kMp3 in the other. That is a plain case for a shared file-local helper beside ExpectOnlyTrack2Failed.

The awkward part is that the existing code uses ASSERT_TRUE, and gtest's ASSERT macros only work in functions that return void. I want the helper to hand back the folder path, so it can't use ASSERT. I could write a void helper with an output parameter and have callers check `HasFatalFailure()`. It reads more plainly if the helper returns the path on success and an empty path on failure. It reports the child's status with EXPECT_TRUE and still streams `full.err`, and each caller then does `ASSERT_FALSE(reference.empty())`. If `Start` fails there is no result to report, so the helper just returns empty and the caller's assert stops the test. Previously `ASSERT_TRUE(unlimited.Start(...))` did that, so the test still fails at the same point, with a slightly different message.

One subtle point: an empty path is a valid sentinel only because the real folder is always `scene.Root() / "reference"`, which is never empty. The EXPECT inside the helper records the failure, and the caller's ASSERT stops the test before it reads file sizes or tag bytes from a folder that may be incomplete. So neither test goes on to read files after a failed reference rip.

No test needs adding, because the existing tests are the check. FileSizeLimit, for every format value, still sees the true unlimited sizes. TagWriteFault still finds "ID3" at the start of track 2's MP3. Both should pass unchanged, and a broken reference rip should still fail them at the point where they take the reference.